Reading a file line by line is slower than it should be, in both document loading and grep search. The decoder reaches its line sink through a virtual call on every line, and the reader refills its buffer on every line. The result should be faster reading with the same output.

Today FileDecoder::Read takes a DecodedLineSink& and calls Line through the vtable for each decoded line, and Restart when the reading starts over. The grep search's DecodedLines class derives from DecodedLineSink, and so does DocumentLoader, privately. Since the decoder is becoming a template on the sink type, with its body in file_decoder_read.h, this grep file has to include that header. Otherwise the Read call in this file has no definition to instantiate. I am marking DecodedLines final. It keeps its base class for now, but final lets the compiler devirtualize Line and Restart once Read is instantiated on the concrete type.

Going fully non-virtual, as DocumentLoader does, would mean dropping the base here too. That is probably possible, but final is the smaller step and keeps the class usable as a DecodedLineSink. A test should confirm that grep matches, restarts after re-decoding, and stop conditions are unchanged on UCS-2 and converted files.